Batch runs such as the genetic algorithm and landscape sweeps build a formatted progress status line on every step, even when no status line exists to display it (headless, or a GUI host without a status pane). That formatting is wasted work in tight loops. Skip it when nobody can see it.

The host interface offers SetStatusText, and the headless host's version is an empty body. The batch loops still call UpdateGaStatusLine and ShowLandscapeStatus on every iteration, so each step formats its text only to have it dropped. The Qt host has the same problem until SetStatusSink gives it a sink. The loops cannot know this, because the only channel is a fire-and-forget setter. I'll add a const query, ShowsStatusText, to the interface. Its default is true, so any other host keeps current behaviour. The headless host overrides it to false, and the Qt host returns whether StatusSink is set.

The callers in CGeneticAlgorithm::RunOneCondition and ContinueRun then guard the formatting call. PumpOneMessage stays unconditional, since it is not status output. I prefer a query over making SetStatusText lazy: taking a callback would change every host's signature, and the cost lies in the caller's formatting. A test should check that the headless host reports false, that the Qt host flips to true once a sink is set, and that batch results do not change either way.